The "Open Capture..." button on the pattern acquisition tab is in the wrong place. It is pushed in directly after the acquire button, so it can land inside the group of run buttons and split it, instead of sitting after that group. The button should come after all of the run buttons and before the stretch that leads to the scan count and state labels. This keeps the run controls together and puts file opening beside them, not among them. Its enabling must not change: it stays disabled while a run lasts.

Right now the constructor builds the open button from the opener's `openAction()`, copying its text and what's-this and using the what's-this as the tooltip. It casts the controls' layout to a `QBoxLayout` and inserts the button at `indexOf(acquirePb) + 1`. That position only makes sense if the acquire button is the last of the run buttons. Anything the controls place after `acquirePb` ends up on the far side of "Open Capture...", so the button sits in the middle of the run group. The insert also happens early in the constructor, before the rest of setup has run. If anything later adds to that row, the position is probably off again.

I want a position that doesn't depend on which button comes last. The row seems to be buttons, then a spacer, then the labels. So I'll walk the layout items until the first one whose `spacerItem()` is non-null and insert the button there. If there is no spacer, the index ends up equal to `count()`, and `insertWidget` then appends the button at the end, which is a sane fallback. I'll move the whole block to the end of the constructor, just before `plot->selGrpToPlot()`, so the row should be complete when I search it. I'll cast to `QHBoxLayout` instead of the general box layout. The "before the labels" reasoning only holds for a horizontal row. If the cast fails, the button is still parented to `controls`, but no layout places it, as happens today when the cast fails. With the `QBoxLayout` include gone, the `QHBoxLayout` one is enough.

The signal wiring stays the same. A click calls `vk7248fp_captureOpen::open`. `startStopSignal` drives the action's `setEnabled`, and the action's `changed` signal mirrors its enabled state onto `openPb`. Since the connects are made in the source with a member pointer into the opener class, I'll include its header from the tab's header rather than keep a forward declaration there. That lets the include here go. The opener's own source only needs formatting tidy-ups alongside this.

A test should find `openCaptureButton` by object name in the controls' layout. It should check that every run button comes before it and that the first spacer comes right after it. It should also check that the button is disabled while acquisition runs and enabled again when it stops.